When the sound input dies partway through a recording (the sound server crashes, the device is unplugged, or the device simply stops delivering buffers), audio reading gives up with a pipe error. The sound track ends early, so audio and picture drift apart or the recording breaks. The recording should keep going instead. The sound track should continue as silence, timed by the real clock and leaving out paused time, so it stays in step with the picture. The user should be told once, with the reason, that the sound input was lost.

Today `WaveCaptureReadPacket` returns `AVERROR(EPIPE)` in several cases: when `Stopped` is set, when the private state or its lock and event pointers are missing, and when `Stalled` finds that no buffer has arrived for `kWaveStallUs`. In that last case it only logs "No audio from the capture device for %d s, capture stopped." and sets `Stopped`. The capture thread takes the same path when `AddBuffer` fails: it sets `Stopped` and wakes the reader. Any loss of the input therefore ends the audio stream, which is wrong for a recording that also carries picture.

I want loss to be a state the reader lives with, not an error. I am adding one entry point, `LoseWaveInput`, which records the first reason under `QueueLock`, sets `Stopped` and signals `DataReady` so a waiting reader wakes at once. Both the stall check and the failed-buffer path in the thread go through it. A refusal that comes after a close has begun is not a loss, so the thread checks `Stopped` first. When the reader finds the queue empty, it now has three outcomes. If nothing is lost yet and the device has stalled, it marks the loss and loops. If the input is lost, it tells the session once and hands out silence. Otherwise it waits as before. Packets already queued still drain before any silence starts.

I could emit all the missing silence in one large block, or wait until resume to pad the gap. Neither works. The device may never come back, and one huge packet would not pace the muxer against the picture. So I hand out silence one buffer (`BufferSize`) at a time, and only when the wall clock makes it due. The reader counts the frames it has handed out in `HandedFrames`. The capture thread keeps an anchor under `QueueLock` recording when the last real sound was queued and how many frames had been queued in all by then. The owed frames are the wall time since the anchor, minus paused time since the anchor, times the sample rate, less the frames handed out beyond the anchor. If no sound ever arrived, the anchor is taken from the session's origin, or from now if the session has not started yet. In the not-started case the paused time at anchoring is captured, so earlier pauses are not subtracted.

There are several edge cases. A blocking read waits at most `kWaitMs` (1000 ms, the same limit as the existing data wait) and then returns `EAGAIN`. A non-blocking read returns `EAGAIN` at once if the silence is not due yet. While paused, nothing becomes due. Silence for 8-bit samples is 0x80, not zero. A failed `av_new_packet` returns `ENOMEM`, and `Handed` only counts positive sizes.

Other parts have to change with this. The capture thread can outlive the close when it is stuck inside ALSA. So the context stops being zero-filled memory in `priv_data` and becomes shared between the device object and the callback. The lock and event become members, and the hand-rolled node list becomes a deque of `unique_ptr` packets with an `av_packet_free` deleter. `AppendWavePacket` then shrinks to allocate-and-push. The reader reaches the state through `DeviceState<TWaveCapture>(ctx)->State`, and logging goes through `LogContext()`. The session replaces the old pause-flag pointer for `Paused`, `PausedMicros` and `Origin`, and it carries `PostNotice`. Callers that expected `EPIPE` on loss probably need a look.

A test should cover these points. A stalled or failed device keeps producing packets at roughly the sample rate of wall time. Paused time yields no silence. Queued sound is delivered before silence. The notice is posted exactly once, with the first reason. Non-blocking reads return `EAGAIN` until a buffer's worth is due. The silence bytes are correct for both 8-bit and 16-bit samples.